The LMDB and in-memory backends each carry their own copy of the batched-walk buffer logic: a 4096-byte batch size, a count-1 record slot, a lazily allocated batch buffer, and a fallback to one record when allocation fails. The two copies have to be kept in step by hand. Both backends should share one implementation so batching behaves identically and is maintained in a single place.

Today `NextBatch` in this LMDB backend works out how many records fit in a `kBatchBytes` (4096) buffer for `o.recordSize`. It caps `o.countHint` to that number, or to 1 when the hint is 1 or less. When more than one record is wanted, it mallocs the batch buffer on the slot's first batched walk and keeps it in `w.batch`. If that malloc fails it drops back to the inline `one[kMaxRecord]` array with a max of 1. The memory backend repeats this logic word for word, including its own `kBatchBytes` and the `static_assert` against `kMaxRecord`. I want to move it into a shared type in the runtime, which both backends can hold inside `Walk`. Its one call takes the hint and record size, returns the output pointer and sets the max.

The contract has to stay the same. A hint of 1 or less uses the inline space. The count is clamped to what fits. The buffer is allocated once per slot and reused, and a failed allocation degrades to one record instead of returning an error. All-zero `Walk` bytes must still mean a walk that was never made, so the shared type has to treat zeroed state as valid, with no allocation yet. `sizeof(Walk) <= kWalkBytes` must still hold. Whoever frees the batch buffer when a slot is released probably needs updating, because it likely reached into `w.batch` directly. Tests should cover a count hint of 0 and 1, a hint larger than what fits, and reuse of the buffer across calls.